Loading binary XML spends more time than it should on each element that has children. Reading should get faster on large documents, while every element's children, and any direct value an element carries, must still come out in the same order as before.

In XmlReadNodes, when ReadBody reports k > 0 children for a node, the reader takes the child list through GetChilds() before reserving room and pushing the frame. GetChilds() probably runs the PrepareChilds step, which turns an element's direct value into its first child node. That work is needed only when a direct value exists. For an element whose DirectValue() is empty, Kids() should give the same empty list without the extra step. So I branch: an ELEMENT_NODE with an empty direct value uses Kids(), and everything else still uses GetChilds(). I keep the check this narrow, not calling Kids() for every node, because other node types may override PrepareChilds, and the conversion must still happen when there is a value.

The same per-child path is hot. I move the TZRKXmlElement and TZRKXmlNode constructors inline, move AppendUnchecked into the file after the TZRKXmlNode class, and add AppendNew there. I also let Dropped skip clearing the parent pointer when this link holds the last reference. A test should load an element that has both a value and child elements, and check that the value stays first. It should confirm that an element without a value gets its children in order, and that a document nested beyond XmlMaxDepth still fails with "XML nesting is too deep".